A zoom file whose elements are nested extremely deeply, for example a hundred thousand levels, is still handed straight to the document-tree parser. Building that tree recurses once per level, so a hostile file can exhaust the stack. Such files should be refused with a readable German error naming the line and column.

Today ZoomFileReader::read resets mEpsg, mRecords and mSkipped and then passes the content straight to QDomDocument. Building that tree recurses once per element level, so the depth the reader tolerates is limited only by the stack. Real zoom files have three levels. I'll run an XmlNestingCheck over the raw bytes before the document is built, with a cap of MaxNesting = 64 declared in the header. That leaves ample room above the real three levels and stays far below anything dangerous. ThemeDefinitionFile::readMetadataNode gets the same guard with its own cap, ThemeFormat::MaxNesting.

When the check fails, mErrorString takes the form "<check message> in Zeile N, Zeichen M", using the line and column the check reports, so it matches the usual parse-error text. The header doc comment for read() needs to mention this new reason for returning false. The tests should cover four cases. An ordinary file yields one record. A file whose record is wrapped in 61 extra levels still reads, which together with the Zoommappe, Record and corner levels reaches the 64 limit. A file with 100,000 levels fails quickly with "Elemente sind tiefer als 64 Ebenen verschachtelt in Zeile 1, Zeichen …". An entity-expansion DTD is also rejected with a line-numbered error.